The JPEG, PNG and TIFF readers each decode multi-byte numbers their own way. The JPEG reader's Exif handling also walks a TIFF directory by hand, apart from the TIFF reader's own directory code. So the two can disagree on what a camera's resolution and orientation are, and on how they treat damaged data. I want one way of reading TIFF directories, used for both TIFF files and Exif blocks, that gives the same resolution and orientation facts. A last directory that ends without the 4-byte offset of a next one should be read, not refused.

Today this file's `ReadNumber` folds bytes into a `std::uint32_t` by hand, steered by a `bool bigEndian`, and `TiffDirectory` keeps that bool to read its fields later. The JPEG reader has its own `Read16`/`Read32` and its own loop over Exif directory entries. That loop looks for XResolution, YResolution, ResolutionUnit and Orientation, breaks when an entry runs past the end, and scales units itself. The PNG reader has `BigEndian32`/`BigEndian16`. Three copies of the same arithmetic drift apart, and the Exif walker is a second TIFF parser that only half follows the first.

I'm moving number reading onto the shared `ByteReader` with a `ByteOrder` instead of a bool. It is labelled "The TIFF data" and "directory", probably so a read out of range refuses with a message naming what was being read. The constructor takes a `ByteOrder`, and `Read` and `ReadTiffDirectories` use one. The two-byte mark check becomes a small function that returns the order or nothing, so both the file reader and the Exif reader ask the same question. I could have let the JPEG reader keep its loop and only call `ByteReader` from it. That would still leave two views of what a directory is, so I'd rather have the JPEG side take a parsed `TiffDirectory`.

For that, the directory needs to answer the questions Exif asks. A dots-per-inch query reads both rationals and ResolutionUnit, defaulting to 2. It gives nothing unless x and y are positive and the unit is 2 or 3, and converts through the same `Document::DotsPerInch` with a `ResolutionUnit` that the JFIF path now uses. Orientation goes through `ValidOrientation` with a default of 1. A function that reads just the first directory returns nothing rather than throwing, which fits Exif, where bad metadata should be ignored and not refuse the image. It returns nothing when there is no byte order, the data is under 8 bytes, the version is not 42, the first offset leaves fewer than 2 bytes, or the constructor throws `DocumentError`.

The constructor's bound is the subtle part. It currently demands room for the entries plus the 4-byte next offset, and Exif blocks written by cameras often stop right after the last entry. I'll require only the entries. The next offset is then read only when at least 4 bytes remain after them, and is otherwise 0, which means "last". This relaxes TIFF files too: a final directory missing its next pointer is read rather than refused. I think that is right, since the pointer carries no image data. Still, it is a behaviour change worth a test. A directory whose entries themselves are cut off still throws, so through the first-directory path Exif now yields nothing at all, where the old loop kept the entries before the break. I'm accepting that. The old Exif check compared four bytes, mark and 42 together. The new path checks the same things in two steps, so it accepts the same headers.

Elsewhere, the JPEG reader drops `Read16`/`Read32` and its entry loop in favour of these calls. PNG moves to `ByteReader` and `RasterImage::CheckSize`. I need to confirm that `ImageData.h` really provides `ResolutionUnit`, `DotsPerInch` and `ValidOrientation` as used here, and that every other caller of the `TiffDirectory` constructor is updated to pass a `ByteOrder`.

Tests should pin down several cases. Exif with both byte orders gives the same facts. Centimetre resolution converts to per-inch, and unit 1 or a zero rational gives no density. An out-of-range orientation is normalised. A version other than 42 is ignored. A directory ending straight after its entries is read, in an Exif block and as the last directory of a TIFF file. A loop of directories is still refused.